The test TheWaitNoticeIsPaintedWhenTheButtonGoesDown installs an event filter on the wait label that counts paint events into a local variable on the test action's stack. That filter stays alive with the window after the action returns, so later paint events write into a dead stack slot. This is undefined behaviour and can make the suite flaky or crash. The counter must stay valid for as long as the filter can run.

Right now the lambda given to suEvento captures the int dipinto by reference. The filter stays attached to lblAttendere, so it lives as long as the window. The window probably outlives the lambda passed to trova. Any paint of the label after that action finishes, such as on close or a later repaint, increments a variable whose stack frame is gone.

I want the filter to own its counter. I could remove the filter at the end of the action, but the filter belongs to the window's lifetime, and a missed path would bring the bug back. I could use a static counter instead, but it would leak state between tests. A std::make_shared<int> captured by value keeps the count alive exactly as long as any copy of the lambda. The test still reads it through *dipinto in the EXPECT_GT after mousePress. That needs the memory include. The assertions stay the same: before the release, the label is visible, it has been painted at least once, and panAvvio is still visible.